The benchmark, a test harness and the command-line tool each keep their own do-nothing clipboard and address-opener classes. The copies disagree: some report opening as succeeding, others as failing. There should be one shared definition in core that every front end without a clipboard or browser uses.

Right now this benchmark declares NullClipboard and NullOpener in its anonymous namespace, and its Lists struct hands them to core::ResultLists. The harness test carries its own identical pair. The command-line cmdCheck path has NoClipboard and NoOpener, which are the same idea except that openAddress and openFile return false there and true in the test copies. I am moving a single NoClipboard and NoAddressOpener into core, beside the Clipboard and AddressOpener interfaces, and deleting every local copy. I considered giving each caller its own adapter with a chosen return value, but that keeps the drift going, so I'd rather have one shared type.

The behaviour that is actually decided here is the return value. The core versions return false, which honestly reports that nothing opened. The benchmark and harness currently get true, so I should check that no code they drive branches on a successful open, especially around notices. A test would only need to pin down that both openers report false and that setText does nothing.